The diagnostics header, which is about warnings on standard error, also carries the block pass's progress line and pulls in the progress header. Progress formatting belongs with the block pass that uses it. The diagnostics header should cover only warnings, and its opening comment should describe how they are told.

Today the diagnostics header declares tick_progress and includes text/progress.h, and the function's definition builds a line of sites done of the total, blocks, elapsed time and an estimate of the time left. Its only caller is probably grow_blocks in the block pass, which calls it once per block and every 256 grown sites. So a warnings module depends on the progress meter for one caller. I move the function into block_pass as a file-local show_pass_progress, keeping its body unchanged. It still returns early when progress_due says no, so the string is built only when it will be shown, and it still skips the time-left part when sites_done is 0, which avoids a division by zero. I also rewrite the header comment so it says warnings are told once at the end, and that under CPGBLOCKS_STRICT=1 the first warning becomes the run's failure.

After this, any file that needed progress_meter only through diagnostics.h has to include text/progress.h itself. At least two files do, and the build will show whether others exist. One of them no longer uses diagnostics at all. I keep this as a pure move rather than generalising the function into the progress module, because only the block pass knows about sites and blocks. Tests should check that the progress text is unchanged, including no "left" part at zero sites, and that standard output is untouched.